Three item kinds, the legal board, Canva and the social feed, get their item dialogs from their own screens' serve() calls made in the main window constructor, not from the shared item-dialog registration. Anything that builds a registry through that registration alone cannot open or edit these items. All item kinds should be registered in one place, so every item kind opens its editor the same way.

Today registerItemDialogs fills dialogs.item(kind) for most kinds, but legalBoard is set inside LegalBoardEditorScreen::serve and socialFeed inside SocialAccountsScreen::serve. Canva is probably set inside CanvaDialog::serve, since the app constructor calls it next to the others. These three differ only in taking AppServices rather than the dialog context, and that is why they ended up on the screens. The cost is that the registration is split, and each screen has to include dialog_registry.h and item-kind headers just to register itself.

I'll add a small local helper in registerItemDialogs that wraps a show function taking (context, services, initial). It captures the existing owner pointer by value, so the stored lambdas don't hold a reference to the local helper. The three kinds then go through it, using LegalBoardEditorScreen::open, CanvaDialog::show with CanvaDialog::optionsFrom, and SocialFeedDialog::show with SocialAccountsScreen::optionsFrom and services.apiKeys. I'll remove LegalBoardEditorScreen::serve and the socialFeed entry in SocialAccountsScreen::serve, which keeps socialAccounts. I'll also drop the serve calls for the legal board and Canva from the app constructor. CanvaDialog::serve still needs a look, to remove it or whatever it still registers. A test should build a registry with registerItemDialogs alone and check that legalBoard, canva and socialFeed each have an entry that opens the matching editor.